When konfig.ini holds a value that does not read, such as a port of 0 or less, a speed that is not a number, or a flag that is not a number, the program quietly uses the default. The next save then writes that default over the operator's entry, so the mistake disappears without anyone noticing. Port values of 0 or below are accepted and produce a device name that does not exist. A file edited by hand with lone CR line ends reads as one long line. At start-up the operator should be told once which values were replaced, and by what.

Today `Loader` in `visit_keys` reads each key and falls back without a word. `flag` takes the default when the text is not an integer. `integer` takes it when the value is missing or outside its `Range`, and `decimal` when `parse_decimal` fails. `load_settings` returns nothing, so the caller cannot learn that anything was replaced. The port key is read with no range at all. A port of 0 or a negative number goes through, and `default_port_device` computes `port_num - 1`, which overflows for the smallest int.

That gives me two problems. The first is silent loss: a save writes back what was loaded, so a typo the operator made becomes a default in the file and the original text is gone. The second is reading. `text_file::read_lines` splits only on LF and drops one trailing CR. A konfig.ini that a hand editor saved with bare CRs therefore parses as a single line, and every key in it falls back to its default.

I want `Loader` to collect what it replaced, and I want the dialog to stay out of it. `Loader` has no access to the dialogs, so `load_settings` returns a vector of `ReplacedValue` (section, key, the original text, the replacement). `Station::start_up` then shows one warning when that vector is not empty. The rule has to separate absent keys from bad ones. An absent key is the normal case for a new or partial file and should stay silent. So a small helper records an entry only when `ini_.value` finds the key. For each kind, the replacement text should look like the file would write it. A flag is written through `flag_to_int`, an integer through `std::to_string`, and a decimal through `to_comma(general_text(...))`, which I believe matches how decimals are saved, though I should confirm that. `text` keys never fail, so they need nothing. A flag is replaced only when its text is not a number, because `int_to_flag` takes any integer.

For the port, I give it `Range{1, INT_MAX}` so that COM0 and anything below it falls back to 1 and gets reported. I also widen the subtraction in `default_port_device` to `long long`. The range keeps bad values out of the loader, but another caller might still pass one, so this keeps the arithmetic defined for any int. For line ends I add a `LineEnds` option and leave data files as they are: a lone CR inside a data line there is content. Only konfig.ini reads with `also_lone_cr`, which treats a lone CR, or a run of CRs followed by an optional LF, as one line end. Since the writer writes back the lines it read, the next save keeps what the file meant.

Other places need to follow. The header needs the struct, the new signature and `replaced_values_text`. That text is a Polish heading followed by one "[section] key=value → default" line per entry, with "\r" between lines as the dialog expects. `read_lines` gets the extra parameter with a default value so existing callers are unaffected.

Tests should pin down several things. A start-up with `port=-2147483648` and `predkosc=x` must open /dev/ttyS0 and write exactly one warning with both lines, in key order. A valid file must leave the dialog journal empty. The reader needs a case for "a\rb\r\r\nc\r\n\rd\r" in both modes: data mode keeps the lone CRs, and config mode splits on them.